When `xmltv check` is given a guide pair by one of its files or by its base name, it should find the pair the same way a directory scan does, but today it probably does not. Guides from some sources spell the extensions in mixed case, such as `.Ndx` or `.Pdt`. Naming `m.pdt` or `m` should find `m.Ndx`. Naming `m.ndx` when only `m.Ndx` exists should still work. A named half should be taken as named. If two files of the other half differ only by case, the name should be reported as ambiguous and nothing read. Otherwise the same guide checks fine from a directory but fails when named.

The directory path of `check` already matches index and program data files in any letter case of their extensions. It counts two spellings of one half as an ambiguous name, which produces the "more than one index or program data file of this name; none read" line and an "ambiguous names" total. The path for a name on the command line probably builds the partner's file name by swapping in a fixed lowercase extension and opening it. So `mc/m.pdt` next to `mc/m.Ndx` comes out as a lone half, and a bare `mc/m` or a miscased `mc/m.ndx` is not found at all. I still need to confirm this in the argument handling.

I would rather not add a second set of case rules. The better route is to make the named-pair lookup list the parent directory and reuse whatever the directory scan uses to group files by base name and case-folded extension. Then both paths agree. A file that is named and exists is taken as named, even when a sibling differs only in case. That is why `amb/a.NDX` checks cleanly and reports as `amb/a`. The other half, or both halves for a bare base name, is looked up in any case, and more than one candidate makes the name ambiguous with exit status 1. A named file that does not exist, such as `mc/m.ndx`, is treated like the bare base name and resolved the same way. A lone half keeps the name the user typed in its message, as in `mc/l.Pdt: lone half, no index file (.ndx) beside it`.

One edge case is case-insensitive file systems. There `a.ndx` and `a.NDX` cannot both exist, so the cases that need two spellings only run where the program is not a Windows build, gated on `runs_windows_program()`. The mixed-case cases without a collision should pass everywhere.

The test should create `mc` and `amb` directories holding a sport pair in mixed spellings. It should run `check` on each name form and pin the exact output, empty stderr, and exit status. That covers the reported name (the base, not the typed spelling, when the pair is found), the summary counts, the lone-half message, and the ambiguity line and totals.